Adding files treats two sources as duplicates when their paths differ only in letter case. On a case-sensitive file system those are different files, so one is wrongly refused. Meanwhile, the same file spelled differently, for example through "." or "..", goes into the list twice. Reading an M3U or PLS playlist that is a pipe, a device or a very large file can stall or use far too much memory. Duplicates should mean the same path. Reading a playlist should stay bounded and fail with a clear message, so one bad input cannot hang or spoil an add.

Today FoldSource does two jobs. It upper-cases ASCII letters for ExtensionOf, which is right, because extensions such as ".MP3" and ".mp3" should classify alike. It probably also serves as the duplicate key for sources. That second use is the cause of the problem: upper-casing merges distinct files on a case-sensitive system, and it does nothing about "." or ".." segments. I will split it into two functions. ToUpperAscii keeps the old folding, and ExtensionOf uses it. SourceKey returns QDir::cleanPath of the absolute file path. I choose this over canonicalFilePath because canonicalFilePath gives an empty string for a file that does not exist, and it would also merge files through symlinks. A cleaned absolute path only makes the spelling regular. Relative paths resolve against the current directory. Every caller that used FoldSource as a key still needs a look so that it moves to SourceKey.

ReadTextLines currently opens the file and calls readAll with no check on what it is reading. A FIFO or a character device can block that call, and a huge file is loaded whole. I will read through ReadSmallFile with a kMaxListFileBytes limit. Any status other than Ok throws EFileError carrying the helper's own problem text, and the line splitting afterwards stays the same. IniFile now reads the same way and records a problem. ReadPLS should report that problem when there is one. When there is none, for example for a missing file, which leaves the problem empty, it keeps the generic "Cannot open file" message.

The tests should pin down several things. A path written with "../Music/./" is refused as a duplicate. A file whose name differs only in case is accepted as a separate row. Each list still keeps its own rows. ToUpperAscii changes only ASCII letters. It would also be worth checking that a FIFO given as a playlist produces an error and does not block.